The slideshow can now prepare the next desktop change ahead of time. It converts the coming picture into a side file beside each conv.bmp, writing it first under a temporary name. The check that decides whether a file is one of the program's own wallpaper conversions knows only the two conv.bmp files and their temporary names. It does not know these side files, so the program could treat its own half-made next wallpaper as a user's picture or former wallpaper. The check should count the side files and their temporary names too, and nothing beyond them.

Today wallpaper::IsOwnWallpaperFile accepts exactly the two conversions, DesktopGuard::SystemFile() in the Windows directory and DesktopGuard::UserFile() in the user folder, plus their temporary names. It compares case-insensitively and resolves the path first, so forms like "\.\", a "..\" through another folder, forward slashes and a name relative to the current directory all land on the same answer. Read-ahead now leaves other files in those same folders: the side file (conv.bmp plus the ahead suffix, ".next") and its ".next.tmp" while it is being written. A tick can come while the side file exists. So when the program asks whether a path is its own file, it probably needs to say yes for these as well. Otherwise the former-wallpaper logic could remember our own conversion as the user's wallpaper.

A loose rule, anything starting with "conv.bmp" in those folders, would be the easy way. But the existing cases already say conv.bmp.bak is not ours, and I want conv.bmp.next.bak, conv.bmp.tmp.next and conv.next rejected too. So I'll keep the match exact: the two full paths, each with an empty suffix, ".tmp", the ahead suffix, or the ahead suffix followed by ".tmp". I'll build the suffix from wallpaper::kAheadSuffix rather than a second literal, so the worker and the check cannot drift apart. The folder test stays as it is, so a conv.bmp.next in an unrelated directory is still foreign.

The test table should get the side and side-temporary names for both folders, an upper-case and a mixed-case spelling reached through "..", and the near misses above, including one in the test directory. I'll also add a relative "conv.bmp.next" check with the Windows directory as the current directory, so the path resolution covers the new names as well.